When a measurement run starts or ends, or when a DAQ unit is added, removed, swapped or initialised, only some measurement windows update their command buttons. Every open measurement window should update as soon as the units' state changes, whichever window started the run. Otherwise buttons stay enabled or disabled wrongly until something else refreshes them.

Today CBaseDAQInterface can only tell the one window that has been set as its notify window, through PostToNotifyWindow. A CExpFrame refreshes its buttons from its own tree view and document signals, so it never learns of a run in another window. It also misses a unit that goes away. I am adding a static, process-wide registry to the base class. It has an add/remove pair that returns an int id, and a protected AnnounceStateChange. The QMX and multi-QMX implementations call it from PrepareRun, Start's failure path, EndRun, the unit add/remove/swap, and Initialize.

A per-object Qt signal would not work, because the announcer is not a QObject and several interface objects may exist. Listeners run on worker threads, so the header must say that they only hand off to their own thread. Removal takes the same mutex as the announce, so a frame is never called after its destructor unregisters. A listener must therefore not re-enter the registry. Tests should check that a window that did not run still refreshes, and that a destroyed window is never called.